The fuzz target for the question file writer is far too slow. Every save syncs both the file and its folder, so on an ordinary disk the fuzzer only gets through a few dozen inputs a second, and that is too few to find anything. On systems that have a RAM-backed folder, the fuzzer's scratch files should live there so the syncs cost almost nothing. On other systems it should still work.

Right now LLVMFuzzerTestOneInput keeps a static TqmTempFolder and, on every call, builds the input.txt and output.txt paths again from it. It writes the input there and unlinks the output before the check runs. The folder probably sits under the usual temporary location on disk, and the writer syncs the file and its folder on each save, so the disk sets the pace. I don't want to weaken the sync in the writer just for fuzzing, because the harness should exercise the real save path. I also don't want to change TqmTempFolder itself, since other tests share it, including the non-UTF-8 name checks that build paths with Path(""). That leads me to a small folder class local to the fuzz file.

It creates a QTemporaryDir from a template. It uses /dev/shm when that path is a directory it can write to, and falls back to QDir::tempPath() otherwise. It gives the template the suffix "trivia-fuzz-XXXXXX". Path joins a name onto the folder and encodes it with QFile::encodeName, so the std::string it returns holds local file-system bytes. Because the folder is static, it stays for the whole run and QTemporaryDir removes it at exit. The two path strings never change, so I can make them static as well and stop rebuilding them on each input. What the fuzz step does with the files stays the same. It still writes the input, unlinks the output and saves. A quick run should confirm that the target still starts, that its files land under /dev/shm where that exists, and that it falls back cleanly where it doesn't.